When a scene file turns out to be truncated partway through, reading it into a splat memory buffer that already holds a scene should not leave that buffer damaged. The caller should get a PLY reader error whose code says the file ended unexpectedly, and the buffer should still hold the points it had before. That lets a viewer keep showing the last good scene. The parameterized round-trip tests should also report readable format names instead of bare indices.

SplatMemoryBuffer::read takes a scene reader such as AutodetectSceneReader and fills buffer.points from it. I suspect read resets or appends to points as records arrive. If so, an error thrown halfway through leaves the buffer empty or partly overwritten, so a failed reload throws away a scene that was fine. The fix I want is for read to decode into a local container and move it into points only after the whole read succeeds. Any exception then leaves the old state alone. Rolling back on error would be the other way, but it is easier to get wrong, and staging first gives the strong guarantee almost for nothing. I still need to check the read path and whether other buffer fields are touched before the points are, because those need the same treatment.

For the test I write a binary little-endian file of ten characterCloud points. Next to it I write a copy with the last 30 bytes cut off, so the header stays intact and the body comes up short. I read the whole file first, then read the cut one. The test should pin down three things. The read must throw, so reaching the line after it calls FAIL. The exception must be a PLYReaderError with PLYReaderErrorCode::unexpectedEndOfFile, which means the reader has to report truncation with that specific code. That needs confirming in the reader. Finally, points.size() must still be 10.

Separately, the CharacterLayoutRoundTrip instantiation only gets numeric suffixes, so a failure does not say which format broke. I add a name generator that maps ascii, binaryLittleEndian and binaryBigEndian to readable names. Its switch covers every enumerator, and it ends with a fallback return so all control paths return a value.